WriteFile and ReadFile in the POSIX shim each carry their own copy of the same boilerplate. Each zeroes the caller's byte count, rejects handles that are not file records with EBADF, turns a negative system-call result into the last error, and reports the moved byte count. Any fix to one of these rules now has to be made twice and can drift between the two functions. I want that shared handling to live in one place. Both functions must keep their current behaviour for callers: the same return values, the same last-error codes and the same byte counts.

Today both WriteFile and ReadFile zero the out-count when it is non-null. They then look up the handle with HandleRecord and fail with EBADF if the record is missing or its Kind is not HandleKind::File. After calling write or read, they set the last error from errno and return FALSE when the result is negative. Otherwise they store the result as a DWORD in the out-count and return TRUE. The only real difference is that ReadFile loops on read while the result is negative and errno is EINTR. That loop sits between the two shared halves, so the common code is really two pieces, one before the system call and one after it.

For that reason I am splitting it into two small helpers in the anonymous namespace rather than one function wrapping a callback. TransferRecord takes the handle and the count pointer. It zeroes the count, validates the record, sets EBADF and returns null on failure. TransferResult takes the ssize_t result and the count pointer and does the errno-to-last-error step or the count store. With this split, ReadFile keeps its retry loop untouched and passes only the final Count to TransferResult. WriteFile can pass the write call straight in as the argument. A single helper taking a lambda would hide the system call and make the read loop awkward to express, so I am not doing that.

Ordering matters in a couple of places. The count must still be zeroed before the handle check, so a caller gets 0 even on the EBADF path, and TransferRecord keeps that order. errno has to be read right after the failing system call. In TransferResult nothing runs between the call returning and the errno read, and in ReadFile the loop exits with errno still from the last read. A null count pointer must stay legal on both paths, and both helpers check for it. The cast to DWORD and the TRUE/FALSE values are the same as before.

Nothing outside these two functions should need changes, since the helpers are file-local. Tests should cover a few cases: an invalid or non-file handle gives FALSE, GetLastError equal to EBADF and a zeroed count; a successful write and read report the exact number of bytes moved; a null count pointer works on success and on failure; and a failing descriptor, such as writing to a read-only file, reports the system errno.